After the PostgreSQL migration seeds rows with explicit ids, the test only checks that a new location row gets an id above 9. That covers one table. If any other identity column's sequence is left behind its seeded data, later inserts would fail with duplicate keys. The test needs to show that every identity in the public schema hands out numbers above the highest existing value.

Today, postgresMigrateSeedAndView inserts into tblLocations and asserts that MAX(locid) ends up above 9. That shows the tblLocations sequence was moved past the seeded ids. It says nothing about the other tables that get explicit ids during seeding. A sequence that was never advanced there would stay hidden until someone inserts into that table. I want the test to list every identity column in the public schema from information_schema.columns (is_identity = 'YES'). For each one, pg_get_serial_sequence gives the sequence name.

I read the sequence directly rather than inserting a row into every table. Inserts would need valid values for each table's other columns, and they would change the data the rest of the test relies on. The next value is last_value + 1 when is_called is true, and last_value itself when it is not. That value must be greater than COALESCE(MAX(column), 0), which also covers empty tables. QVERIFY2 carries table.column so a failure names the lagging column. I also require more than five identities, so the test cannot pass because the catalog query returned nothing. The existing tblLocations insert check stays as an end-to-end confirmation.